The per-control table rows are called ButtonSpec, and the lookup is specOf. GroupSpec and StoreSpec follow the same pattern. These rows describe a concrete control's place and start-up look, not a specification. That wording misleads readers of the window code and the tests. The types should be renamed across the project so the terminology is consistent, with no change in behaviour.

The keyboard test uses the table in two places. keyWorksOnlyWhileItsButtonIsShown_data names each data row after specOf(b.control).tooltip and skips Command19, because "LPT on" runs until it is pressed again. buttonsCarryTheirTooltipAsAccessibleName loops over Buttons with a ButtonSpec reference. The loop checks that every button's accessible name equals the panel tooltip, and that Command12 reads "Clear all". Once the header renames the struct and its accessor, this file no longer compiles unless it follows. So I update the lookup call and the loop variable type. I rename the loop variable from spec to entry to match.

I am keeping this a pure rename. The constexpr Buttons array and the index-by-Control lookup stay exactly as they are. Restructuring the lookup is tempting, but it would mix behaviour into a naming change. The startup, window, undo, playback and snapshot tests use the same names and need the same edit. So do the form's createButtons, the Groups table and the Stores table. Nothing new needs testing. The existing tests passing unchanged, including the data-row names derived from tooltips, is the check.